The registry conformance tests do not hold the native store to the rules the real registry follows. Today they accept a sub-key path with doubled or trailing backslashes and quietly split it, where the registry refuses it. Name lengths are checked only in plain characters, never in UTF-16 units, and key depth is not checked at all. A settings object whose instance name was lost in a failed copy is never checked to address no key. Case-insensitive matching and sub-key order are untested for tricky Unicode. I want the suite to state these behaviours so the store is held to the real registry's behaviour.

Right now the suite has two tests I disagree with. NameLengthsFollowTheRegistryLimits checks a 255 against a 256 character key element and a 16383 against a 16384 character value name, all in ASCII, so it never shows whether the limit is counted in UTF-16 units or in wchar_t elements. On platforms where wchar_t is four bytes those differ, and the registry counts units. SubKeyPathsSplitAtEveryBackslash goes further and asserts that "one\\\\two\\" writes into one\two. The real registry refuses empty path elements, so that test pins down behaviour we should not have. I will drop it and fold its ground into a table-driven path test.

The new path test runs each row through write, exists, read and delete and expects them all to agree. Rows cover the 255/256 element edge, 128 supplementary characters (256 units, so too long even though there are only 128 code points), depth, and leading, doubled and trailing backslashes. For depth, the scratch key already sits five levels below the hive, so 512 total levels means 507 elements under it and 513 means 508. I build those with a small Levels helper. After the loop, only "d" should be left under the scratch key. Refused paths must create nothing. Deleting the deepest key must not prune the empty parents, which is why "d" survives. For value names I add 16382 units plus one surrogate pair, which gives 16384 units, next to the plain 16384 case. Making surrogate strings the same on both wchar_t widths needs vesk_text::fromUtf16, so the test pulls in the Unicode header.

Next comes the null instance name. A failed copy in SetInstanceName can leave the stored name null. A settings test elsewhere covers that from the host side. Here I want it at the ServerRegistry level. I will add a NullInstanceKey built with an empty SWCharString instance, optionally with a sub-key appended. Alone, or with the real instance name as its sub-key, it must not exist. Reads must return the default, and GetType, write, delete value and DeleteKey must all fail. Enumerating must yield only the empty first key. Afterwards the real instance must be untouched. That last check guards against the null collapsing onto the server key, so that DeleteKey could wipe siblings. To pass these objects to SubKeysOf and ValuesOf, those helpers must take ServerRegistry&& rather than ScratchKey&&.

For matching, the registry lowers a UTF-16 unit only when upper-casing gives it back, and leaves surrogates alone. My table of pairs checks three things. Case-different pairs such as É/é, Ǆ/ǆ, Σ/σ and i/I match. The naive folds do not: titlecase ǅ, final ς, dotted and dotless I, the Kelvin sign, capital sharp s, and the Deseret capital against its small letter. Unpaired surrogates match only themselves, while the letter before them still folds. Each row checks CompareNoCase, a value lookup and a key lookup, and checks that enumeration returns the stored spelling.

Order gets its own test. Sub-keys sort by folded UTF-16 units, not code points, so a surrogate pair sorts before U+E000. I create the names in reverse, then expect enumeration and CompareNoCase both to give the listed order.

The store probably needs changes to pass all of this. It has to reject empty elements, count units, limit depth, refuse a null instance, and match the registry's fold. Those belong in their own files. This file only states the contract.